Several Windows test files each carry their own copy of two small helpers. One builds the path of a program or library that sits next to the test executable. The other writes a default value under HKEY_CLASSES_ROOT to register a temporary document type. The copies differ in small ways, such as rfind versus find_last_of, and none of them reports which key failed or whether setting the value failed. We want one shared implementation that these tests all use, so that behaviour and failure messages are the same everywhere and a fix lands in one place.

In this file, the link-click tests for markup text register a document type for `kDocumentExtension` and `.htm`, plus a shell open command that launches `kRecorder` with `kShellSwitch`. They do it through a file-local `BesideTest`, which calls GetModuleFileNameA and keeps everything up to the last backslash. They also use a static `SetClass` on `LinkClickTest`, which creates the key under HKEY_CLASSES_ROOT and writes the default value. The document-type fixture elsewhere has the same `Set` body, and several engine tests repeat the GetModuleFileNameA-and-trim sequence inline. `SetClass` ignores the return of RegSetValueExA, and its ASSERT_EQ does not say which key it was writing.

I'm putting both helpers into the shared wintest support: `wintest::BesideTest` built on `ModuleFolder()`, and `wintest::SetClassesValue`. The latter asserts on RegCreateKeyExA, expects success from RegSetValueExA, and streams the key into both messages. Here I delete the local copies and call the shared ones, including in TearDown, where the saved `.htm` class is written back. The integration suite keeps its own `BesideTest` name as a thin forwarder, so its many callers don't have to change.

An ASSERT inside a void helper only returns from that helper, not from the calling SetUp. This was already true of the static `SetClass`, so nothing new is lost. A failure still marks the test as failed, and now it names the key. I'm keeping TearDown's logic the same: if `.htm` had no class before, the key is deleted; otherwise the old value goes back. `ClassValue` stays local because nothing else reads classes.

The files that switch to `wintest::BesideTest` need the test_support header, and I should make sure each test target links the support source. `ModuleFolder()` has to return a path ending in a backslash for plain concatenation to work, and I still need to check that. The existing link-click tests should keep passing unchanged, since they already check that the recorder was launched with the shell switch.